Today the program only takes a retouched picture as a 24-bit BMP when merging it back into a JPEG. Photo editors usually save retouches as PNG, often interlaced, so users have to convert by hand first. The merge should also accept an 8-bit-per-sample PNG, interlaced or not. A 16-bit-per-sample PNG should be refused cleanly rather than mangled. Decoding to a file whose extension is PNG, including uppercase `.PNG`, should behave sensibly. The Linux and Wine builds must give the same text, status and files in every case.

The Wine fixture builds a set of input pictures once. One of them is `retouched.bmp`, made with `bmp24_from_rgb` from the decoded photo. The case table in `EveryCaseGivesTheLinuxProgramsTextStatusAndFiles` then runs each command line under both builds and compares their text, exit status and output files. None of those cases gives a PNG to `-merge` or asks `-decode` for a PNG output, so whatever I add on the PNG side would go untested across platforms.

For realistic PNGs I want an outside encoder, not one built by hand in the test. So I write the retouched BMP to disk and call `convert` through `run_or_fail`, quoting the paths with `shell_quote`. That gives an interlaced PNG24 and a PNG48 (16 bits per sample), and I read both back into `pictures_`. Using the same retouch as the BMP means the PNG merge should probably come out the same as the BMP merge, which makes mismatches easy to spot. The interlaced file exercises the interlace handling. The 16-bit one checks the refusal path, whose message and status must be the same on both platforms. This adds a dependency on ImageMagick in the test environment. That needs a check, since `run_or_fail` will stop the fixture if `convert` is missing.

I add three cases: a merge from `retouched.png`, a merge from `deep.png`, and `-decode` to `photo.PNG`. The uppercase extension pins down how the program treats a PNG output name and whether extension matching ignores case. What that output should be is decided in the main source, which I still need to write. The test only requires that Linux and Wine agree byte for byte.